While a file is being sent, the status bar redraws its "Übertragung läuft ..." line count after every single line. On long programs that means hundreds of repaints a second. The count should update only a few times a second and still settle on the latest value. The final "Übertragung beendet" must never be overwritten by a late count.

Right now SendLoop::step calls m_view.ShowStatus with the running text plus m_lineCounter after every write, and TSForm::ShowStatus passes each call straight to Status->showMessage. A fast send therefore repaints the status bar once per line. I want to throttle in the form, not in the loop. The loop only reports state, and the form owns painting. To do that, the form has to recognise counter messages, so RunningText moves out of the loop file's anonymous namespace and becomes a public static on SendLoop.

The plan is a single-shot 50 ms timer. When a counter message arrives while the timer is idle, I paint it and start the timer. While the timer runs, I only remember the text, and the timeout paints the remembered latest count. Any other message stops the timer and clears the pending count, so a stale count can never overwrite "Übertragung beendet". The test should send a long program and then check three things: the last message is the end text, far fewer than one counter message per line were painted, and the first message is still "Übertragung bereit".